The main frame assembles workspace file I/O by hand. It builds an in-memory archive, serialises the windows into it and writes the bytes out atomically when saving. When loading, it reads the whole file under a size cap and then parses it. This file-level logic belongs with the workspace format, not with the window manager. Any other caller that needs to save or load a workspace would have to duplicate it. The main frame should keep only the window and user-message handling. The messages for unreadable, damaged and unwritable files should stay as they are.

Today CMainFrame::WriteWorkspace creates a CArchive, calls CWorkspaceFile::Write with the file's base name, and hands ar.Buffer() to SaveFileAtomically. ReadWorkspace calls LoadFileBytes with a limit of qint64(1) << 30, wraps the bytes in a CArchive and calls CWorkspaceFile::Read with a lambda that opens a child frame. That lambda closes the frame and returns null when the view is a placeholder. The main frame therefore depends on the archive header and on the raw file helpers, even though only the workspace format cares about them.

I'll give CWorkspaceFile path-level Save and Load that wrap the existing Write and Read, and move the 1 GiB cap into the class as a named constant. The main frame still has to tell "cannot open the file" apart from "file is damaged". Load therefore returns a distinct sentinel, kUnreadable at -2, next to Read's existing -1 for damage. I chose this over an extra out-parameter because callers already branch on negative results. The order of checks matters: the kUnreadable test must come before the general restored < 0 test, or an I/O failure would show as "damaged". On save, a failed Write leaves error untouched and the user sees the message with an empty reason. That matches current behaviour. The docs/Archive.h include can go from the main frame, and the class implementation needs QFileInfo.

Tests should check three things. Save followed by Load round-trips the windows and the stored name. A missing or oversized file yields kUnreadable with a non-empty error. Truncated content yields -1 and keeps the windows made before the damage.